The main window offers the same commands along several routes: toolbar buttons, hidden-menu shortcuts and Ctrl+Z. Today these routes behave differently. The toolbar's Undo button undoes even when no harmony exercise is shown, while the lesson is paused, or when there is nothing to undo, and it skips the post-edit handling that Ctrl+Z does. Picking a voice by shortcut does not refresh the piano panel's buttons, although the toolbar does. Each command should behave the same whichever way it is invoked, so the staff, piano and toolbar stay consistent.

Today each route into a command carries its own copy of the command's body, and the copies have drifted apart. The toolbar's voice buttons call `m_entry->SelectVoice(v)`, update the staff, call `m_piano->RefreshButtons()` when a piano panel exists, and then `RefreshState()`. The voice shortcuts in `buildShortcuts` do the same, except they never touch the piano. So choosing a voice from the keyboard leaves the piano panel's buttons showing the old voice until something else refreshes them.

Undo has drifted further. The Ctrl+Z branch in `handleKey` only acts when `harmonyShown()` is true, `m_paused` is false and `m_exercise->CanUndo()` holds. It then calls `m_exercise->Undo()` followed by `afterEdit(0)`. The toolbar's `tbUndo` lambda checks none of these conditions. It calls `Undo()` directly, then only updates the staff and calls `RefreshState()`. That means the button can change the exercise while the lesson is paused or outside a harmony lesson, and it bypasses whatever `afterEdit` does after an edit. What `Undo()` does on an empty history still needs a look, but the guard makes that question moot. The dot toggle is the mildest case: the same `setLength(CurrentLength(), 1 - CurrentDot())` expression is written out twice, once for the toolbar and once for Ctrl+P.

The root problem is the inline lambdas. The fix is to give each command one member function on `TForm1` and have every route call it. `selectVoice(int)` will carry the fuller toolbar body, including the piano refresh. `toggleDot()` will wrap the `setLength` call. `undo()` will carry the Ctrl+Z guard and `afterEdit(0)`, followed by `RefreshState()`, so the toolbar's button states stay current. `handleKey` will then just call `undo()` and keep returning false. As a result, Ctrl+Z gains a `RefreshState()` call it did not have before. That should be harmless, since `setLength` already refreshes after every change. One alternative is to keep the lambdas and fix each copy by hand. I reject it because these copies already diverged once, and nothing would stop them diverging again. Member functions fit the existing style of `setLength`, and `toggleDot` can be connected directly as a member pointer.

While touching these files, I also want to remove the small `q()` helper. It wraps `QString::fromStdString` and is redefined in an anonymous namespace in several window and dialog sources. I will replace it with a single shared conversion in a platform header and include it wherever `q` was used: the toolbar tooltip here, the window title, the MIDI notice tooltip, the lesson and file dialogs, the MIDI select dialog and the parameters dialog. The conversion itself stays `fromStdString`, so no displayed text changes.

The edge cases sit mostly in the guard. When the harmony pane is not shown, or the lesson is paused, or nothing can be undone, `undo()` must return early without calling `RefreshState()`. That is a no-op for both the button and Ctrl+Z. `selectVoice` must still tolerate a null `m_piano`, for lessons where no piano panel has been created. `toggleDot` must flip between 0 and 1 on the current length and leave the length itself unchanged.

A test should pin down several things. Clicking `tbUndo` while paused, or with an empty undo history, leaves the exercise untouched. Clicking it during normal editing yields the same exercise state as pressing Ctrl+Z. Triggering a `Voice` shortcut updates the piano panel's buttons just as the toolbar button does. Ctrl+P and the `tbLengthPoint` button toggle the dot identically, and the button's checked state follows the change.